Compressing the high-resolution tile section of a pack is slow, because the whole payload is bzip2-compressed on one thread even when the build job asks for several. It also keeps running after the user cancels. The section should compress on the job's worker threads and still produce exactly the same bytes. It should also stop promptly when a stop is requested.

Today WriteHiResSection builds a CBZip2Compressor and feeds it the tiles one at a time on the calling thread. Every kProgressBytes it reports ProgressStage::CompressingHiRes to the sink, but it never checks whether the sink wants to stop. For a big tile table this is probably the longest stage of the build, and it uses one core no matter what job_.threads says. I'll give WriteHiResSection a ThreadPool* parameter that defaults to null. In the header, a forward declaration of ThreadPool is enough, so the header needs no new include. Inside the function, ParallelBZip2Compressor(pool) replaces CBZip2Compressor. I'm relying on it to produce the same stream byte for byte and to fall back to the calling thread when pool is null. That keeps the section format and the digest unchanged, so I'm not touching the format.

Right after each progress report I'll check cancelRequested and return false if it is set, and I'll update the doc comment to say so. In the builder, Run::pool() lazily creates one shared pool only when resolveThreadCount(job_.threads) > 1, and writeHiRes passes it in. Tests should check that output with a pool, output without one, and the old single-thread output are identical. They should also check that cancelling mid-section makes the call return false.